Each serialization visitor (copier, counter, packer, unpacker, storer, reader) handles a field marked with Since, StoredOnly or PackedOnly with its own inline code. That code repeats what the visitor's plain field handler does, only more crudely. When a field type gets special treatment in the plain handler, the same field bypasses it as soon as it is tagged with a version or a stored/packed restriction. Tagging a field should only change whether it is visited, never how. Counting, copying, packing, unpacking, storing and reading should give the same result as for an untagged field of the same type.

In these visitor structs, the markers carry their own copy of the per-field logic. Copier::Since assigns directly. Counter::Since, Nested and PackedOnly each just do ++count. Packer::Since and PackedOnly call values.emplace_back(field). Unpacker does As<T>(values[next++]). Storer calls file.WRITE(field). Reader::StoredOnly repeats its own version check and Read<T>(file). Each visitor also has a call operator for ordinary fields. Any overload or special case living there, for some field type, is skipped on these paths. The two paths can drift apart silently, because every new special case has to be copied into several places.

The fix is for every marker to decide only whether the field takes part and then forward to (*this)(field). For the Copier that is (*this)(to, from); for the Counter's Nested it is (*this)(record). Reader::StoredOnly should call Since(since, field) so the version gate lives in one spot. I keep the choices about what is skipped unchanged: Counter and Packer still ignore StoredOnly, Storer still ignores Nested and PackedOnly. Only the body of each visited case changes. I could have widened the inline code in each marker instead, but that keeps the duplication that caused the problem.

One thing to check is Counter::Nested. It used to count a nested record as exactly one. Forwarding makes the result depend on what the call operator does with a record type, so the count can change if that overload recurses or counts differently. The Packer and Unpacker must stay in step on the number of values they produce and consume. A test should round-trip a record through pack/unpack and store/read that has versioned, stored-only and packed-only fields of specially handled types. It should also check that the count matches the number of packed values.